Shapes, morph shapes and glyph outlines are currently turned into GDI+ path objects and filled and stroked by GDI+. The renderer is moving to its own anti-aliased scan converter, which writes straight into the off-screen pixels and uses coverage masks for clip layers. Shape preparation therefore has to hand over plain outlines: for each fill style, the closed contours in order, and for each line style, the connected runs of edges. It must not build GDI+ objects. Output should keep smooth, blended edges, and glyphs should still land on the same pixels.

Today, preparing a shape builds GDI+ objects. `PathBuilder` gathers `PointF`s and point-type bytes. It raises each quadratic edge to a cubic Bézier using the two-thirds control points and marks the end of each subpath with `PathPointTypeCloseSubpath`. `Make` then wraps the result in a `GraphicsPath` with `FillModeWinding`, or returns null when there are fewer than two points. `FillPath` keeps the edges that have the wanted style on exactly one side and flips them so the fill lies on their right. It then chains them by the key of their start point through an `unordered_multimap`, until a contour returns home or no next edge exists. The line paths use a second builder per line style, which starts a subpath whenever an edge does not continue from the last point.

The renderer is dropping GDI+ for its own scan converter, so a `GraphicsPath` is now the wrong thing to produce. The rasterizer wants the edges themselves. It can transform them under the matrix and flatten the quadratics at device resolution. That is more accurate than flattening a cubic that GDI+ built in twips space, and the degree elevation stops being useful at all. The chaining logic in `FillPath` is the valuable part, and I keep it as it is. Only its output changes, into `Contours`, which returns one `EdgeRun` per chained contour. The two-thirds arithmetic and the close flags go away.

I could keep a builder-style helper with the same calls that just appends edges. That would only hide a `push_back`, so I let the chaining loop fill `run` directly. Open contours stay open in the data. Closing them becomes the filler's job, much as the GDI+ fill closed them before, and the comment says so. The filler has to accumulate nonzero winding to match `FillModeWinding`. That lives in the raster code and still needs a look there.

For lines, the rule is the same as before. A new run starts when the style has no runs yet, or when the last edge's end does not equal this edge's start. Because every new run gets an edge pushed into it straight away, `runs.back().back()` never touches an empty run. `p.lineRuns` is sized to the number of line styles up front, so the indices line up with `g.lines` even for styles that have no edges. `fillContours` still gets exactly one entry per fill style, or a single entry for fill 1 when the shape is a glyph. The same holds for the null paths today.

Edge cases change slightly. An empty edge list now gives an empty vector instead of null. The consumers in the renderer must treat an empty vector as "nothing to fill" and tolerate degenerate contours. The header has to declare `EdgeRun` and the new `PreparedShape` members and stop needing GDI+. The DLL keeps GDI+ only for decoding bitmaps.

The tests should pin down what the switch must preserve and what it must improve. The curved-edge test keeps its red area and its inside and outside samples. It should also count rim pixels that are partly red, partly white, to prove the new filler really anti-aliases. The static text test checks glyph placement. With exact coverage and no half-pixel offset, the column at a glyph's left edge should now read white. The test should sample that column instead of the one next to it.